Form6 builds its maximized white client area by hand, repeating setup that several other forms also copy. Each form that opens maximized should get its client area the same way, so the forms cannot drift apart and any fix to that setup lands in one place.

Right now the Form6 constructor does everything itself. It creates a QWidget named "client" and gives it a minimum size of twSize(ClientWidthTwips, ClientHeightTwips). It fills the background white through the palette, makes the widget the central widget, and sets Qt::WindowMaximized. makeMaximizedClient already does exactly this, but it lives beside drawWordSearchPalette, and its declaration sits in the palette header with the colour as a required argument. Including that header here would tie a window constructor to palette code. It also wouldn't help Form2 and Form7, which want no fill at all.

So I'm moving the helper into the window header, inline, next to makeClient. The colour becomes optional: a default, invalid QColor means no autofill and no palette change. Form6 then passes Qt::white and keeps its current behaviour. I still need to check that Form6 reaches that header, and that nothing else relies on the old palette-header declaration.

A test should pin down the following for Form6:
- the central widget is the client, and its object name is "client";
- its minimum size matches the design;
- autoFillBackground is on, with a white Window palette colour;
- the window state is maximized.